The flow test header mixes two jobs. It drives the game flow, and it also sets up board positions: building the running game from a 64-square picture, checking that the game state is consistent, and finding the player's first legal move. Other tests also need those position helpers without the flow harness. The same position strings are copied in full in several tests. The position setup and checks should be shared, and the positions should be named, so every test uses one definition.

Right now this header declares `ListCheck`, `ExpectConsistent` and a long comment on how `SetUpGame` builds the running game from the 64-square string. `FlowHarness` declares its own `FirstLegalSquare`. The pass tests and the scenario table spell out the "computer passes" and "player passes twice" boards as raw strings, each one written twice. I'm moving the position work into a separate header, `game_positions.h`. It holds the placement routine (which I'm calling PlacePosition), the consistency check, a free `FirstLegalSquare(const GameState&)`, and named constants such as `kComputerPasses` and `kPlayerPassesTwice`. This header then includes it. `SetUpGame` keeps its signature and just says it is a fresh state at the level with PlacePosition's game. The harness method becomes a one-line inline call to the free function, so callers don't change.

Including the new header here, instead of making each test include it, keeps the existing test files compiling. The free function has to be written with the `kurobi::` qualifier, because otherwise the member would find itself. The code in the moved implementations still needs checking, so that "first legal square in list order" and the two list-check modes, exact and keeps-occupied, behave exactly as before. The pass tests should give the same counts and event sequences when they use the named positions.